The database session object now does too much. It is built with the progress channel and the dialogs, and it runs the whole analysis itself. That means tests and tools cannot hold a plain session that only reads pages. The analysis should run over a bare session, and the progress and dialog reporting should be supplied per call, so reading pages no longer depends on reporting.

Right now the test fixture builds its MdbFile from a ProgressChannel and RecordingDialogs, and it calls db.Analyze(path). So the session carries a reference to the reporting seams for its whole life, even when it only needs to read pages. I want MdbFile to be default-constructed and to hold only file and page state. The analysis steps then live in a free function, Analyze(db, path, progress, dialogs), declared in reader/analysis.h. I am making it a free function and not a member with extra parameters because the rest of the project is being moved to the same shape. The console runner, the fuzzer and the other reader tests all switch to the free call, and the format detection tests switch to a free DetectFormat. Callers that inspect the file switch to accessors such as IsOpen() and PageSize().

In this fixture the change is small. It includes the new header, drops the constructor arguments and calls the free Analyze with the fixture's own progress and dialogs. The ChannelResponder still watches the same channel, so the recorded statuses, shown tables and table reports should be unchanged. The existing assertions in this file are the check. With the session no longer capturing references to progress and dialogs, the order in which the struct members are declared matters less.